Our X25519 code, like the other primitives built on OpenSSL, asks OpenSSL for algorithms using the process-wide default library context. An application that sets up its own OpenSSL context, with its own providers, properties or FIPS settings, cannot make key import and key exchange use it. Every key import, derivation and bignum operation should resolve algorithms through the library's own context consistently.

Right now X25519Key::from_secret imports the raw private key with EVP_PKEY_new_raw_private_key_ex(nullptr, "X25519", ...). X25519Key::exchange imports the peer's key with EVP_PKEY_new_raw_public_key_ex(nullptr, ...) and builds the derive context with EVP_PKEY_CTX_new_from_pkey(nullptr, key_.get(), nullptr). Passing nullptr means OpenSSL's default library context, so the provider that actually runs is not chosen by us. The fix is to pass library_context() in all three places. The Ed25519, ML-KEM and ML-DSA code get the same treatment, and so do the bignum contexts, which move from BN_CTX_new to BN_CTX_new_ex. If even one call stays on nullptr, a key could come from one provider while its operation context comes from another, and that mix is exactly what I want to avoid.

I'm keeping the existing error handling as it is. A failed import still goes through VESK_CHECK, and a failed EVP_PKEY_derive_set_peer_ex still returns std::nullopt. The free x25519 function near the top of the file probably delegates to these methods, but I still need to check it for any bare nullptr context. A test should install a non-default context, then confirm that from_secret and exchange still succeed and give the same shared secret for both parties.